One column whose values the target type changes is reported in two different ways today. The check run's report and the proof log write "Vom Zieltyp geändert: W; Spalte TS: 1 Werte (…)". The reject file writes "Tabelle W; Spalte TS; vom Zieltyp geändert: …". Because of this, the outputs can't be compared line by line, and someone searching for a table has to know two patterns. Every run should name changed values with one line format, led by table and column the same way other per-table lines are. The tests should expect that format.

At present `ChangedValuesLine` builds "Vom Zieltyp geändert: T; Spalte C: " and appends `ChangeText(changes)`. The check and proof reports use that form. The transfer ledger has its own `ColumnChangedLine`, which builds "Tabelle T; Spalte C; vom Zieltyp geändert: " from the same `ChangeText`. Both forms share the counted tail, but the head differs between the two, and that difference causes the mismatch. A test that wants to hold the reject file and the predictions to the same lines can't do so while two builders exist.

There are two ways to fix this: keep both functions and align their text, or keep only one. I pick the ledger's "Tabelle …; Spalte …;" wording, because it matches the other per-table lines in the reject file, such as "Tabelle Z; Zeile 4; …". I make `ChangedValuesLine` the only builder and inline the count, note and example into it. Then `ChangeText` and `ColumnChangedLine` have no callers, so I delete them. `TTransferLedger::ColumnChanged` calls `ChangedValuesLine` directly. The header comment should say that this one line is used in the reject file, the run log, the check report and the proof. Other callers of `ChangeText` may exist, so I still need to search for them before removing it.

The tail stays exactly as it is: the count followed by " Werte (", the note, "), z. B. ", and the example. A prefix match such as "Tabelle W; Spalte N; vom Zieltyp geändert: 2 Werte" still works against it. One catch is that tests which looked for these lines by the prefix "Vom Zieltyp geändert: " now have to filter by "Tabelle Z; Spalte ". That prefix also matches nothing else in those reports, which I should confirm. The summary line "vom Zieltyp geänderte Werte: 4 in 3 Spalten" doesn't change.

For tests, the RowPlan unit test should pin the exact string for one column, including the example. The Differences and Check tests need their expected lines rewritten for tables W, NK and K. In StoredForms I add a check that the reject file's "Tabelle Z; Spalte " lines equal the prediction's lines. The proof's lines already have to equal the predictions, so this completes the agreement across all three outputs.